The message types exchanged between processes of the user, such as Message and MessageKind, and the settings store belong with the platform layer, but the code still refers to them under an ipc namespace, or with no namespace for SettingsStore. Every caller, including the settings window header, should refer to them consistently under the platform namespace, so the naming matches where these types belong.

The settings window header declares onForwardMessage and lastForwardMessage in terms of ipc::Message, and keeps the last forwarded message in an optional of that type. Once the message types are referred to under platform, this header is one of the places that must follow. I only change the spelling: platform::Message replaces ipc::Message in the parameter, in the accessor's return type and in the lastForward_ member. I don't add a compatibility alias that keeps ipc working, because it would leave two names for one type. Behaviour stays the same. The implementation still traces wParam and lParam and stores the message.

The same rename reaches the ShellMessageRouter and its ForwardTarget, ProgramWindow::onShellMessage, the serve lambdas, and the tests. Those tests are the router test, the headless settings test, which forwards {Forward, 7, 9} and checks wParam 7, and the announce test. The front-end and the ProgramWindowConfig also need SettingsStore qualified as platform::SettingsStore. The existing tests should pin things down: a forwarded message is still kept and readable through lastForwardMessage.